When the explain command rejects a line, it prints the rule identifier, such as A.9.sys:digits, but gives no plain explanation of what that rule expects or what the offending value was. Users have to look the rule up themselves. Explain should print a short, readable hint beneath the rule, showing the expected form and the actual value from the line, both for the primary failure and for each listed field failure.

Right now run_explain writes the Result, Message and Rule lines for the primary failure, then field position details, then a per-field listing. The rule string is an internal identifier. Nothing turns it into guidance, and nothing quotes the value that broke it. I plan to add a lookup that maps a rule to a hint. It takes the cp949 line so the hint can quote the bad field value. When it returns an empty string, nothing is printed, so rules without a hint keep the current output. The same lookup also runs for each entry in the field listing, indented under the message, which keeps the two outputs consistent. Building the hint inside the check messages would instead change message_utf8, which other code probably relies on.

The existing test for the systolic blood pressure case should pin down the hint's exact placement, right after the Rule line. It should also check the exact text, "숫자 3자리여야 합니다 (이 줄: '1.2')", with the value quoted from the input.